The rival-AI call layer currently reaches straight into the application and view layers. It includes the app headers and the game-field view, and it calls the field's view refresh and the panel messaging directly. Game logic should not depend on the application shell or the view. The rival code should use the same window-services layer in state that the vehicle code is moving to. This keeps the layering clean and lets the logic build and be tested without the UI.

Right now the rival call layer includes the app and view headers only for two things. `ansicht_aktualisieren` checks `spiel_feld` for null and then calls its view refresh. `linie_melden` calls the global `an_panel` with `UM_GEGNER_LINIE_FERTIG`, taking the message id from the app's message header. Nothing else in the file needs the app or view headers. The other calls go through `wegenetz`, `sound_verwaltung` or the `Gegner` itself. The vehicle and station code is already being moved to `state/fenster_dienste.h` and `state/spiel_nachrichten.h`, so I route these two calls the same way, through `fenster::ansicht_aktualisieren()` and `fenster::an_panel(...)`.

The null check on `spiel_feld` leaves this file. I assume the service wrapper carries that check, so a missing view stays a no-op, but I still need to look at its implementation to be sure. Another option was to forward-declare the view and keep the call. I reject it because the include dependency would stay, just hidden. `UM_GEGNER_LINIE_FERTIG` has to resolve from the new messages header with the same value as before. A test should confirm that the panel receives that message with the slot as the first argument, and that the view refresh does nothing when there is no view.